The conversion summary has only one text for the file count, so a single file is still worded the plural way (for German, the catalogue text "1 Datei" is the singular wording). Translators need a separate, editable singular text that the main window picks up, so that the summary reads naturally for exactly one file.

The main window's caption table, MainWindowCaptions, maps each key such as "SummaryFiles" to a lambda that fetches the message through TTextId. A new singular summary text needs an entry here, or the window never resolves it under its key. That means a new TTextId::SummaryOneFile at the end of the enum and a catalogue row 64 with the German default "1 Datei". It also needs a case in MessageText that returns FMsgSummary.OneFile and a read in ApplyLanguage. I place the entry next to SummaryFiles so the related texts stay together.

kTextCount is a hard-coded 64 today. With 65 rows, the catalogue array would fail to compile, so I derive it from the last enum value plus one. The code that builds the summary probably still has to choose OneFile when the count is 1, and that needs a look. A test should pin down that the "SummaryOneFile" key resolves to the loaded text, and that the catalogue size matches kTextCount.